Several test files each carry their own private helper that lists every file and folder under a directory, relative to it. The copies can drift apart. Tests that check which files land in a folder should all share one definition, next to the temp-folder support they already use.

This test file defines its own Tree function in an anonymous namespace. It walks fs::recursive_directory_iterator with an error_code, so an unreadable or missing root just gives a short or empty set. It stores each entry's path made relative to the root, in generic form, in a std::set<std::string>. That set is the only reason this file includes <set>. Copies of the same helper probably live in other test files. The natural home is the shared header core/temp_folder.h, beside TempFolder and WriteBytes, as an inline function in the test namespace.

Here I drop the local copy and the <set> include and add using test::Tree, so the existing calls read the same. The shared version has to keep the same behaviour: ignore errors, give relative generic paths, and return sorted unique names. Otherwise the expected trees in these tests would change. The header itself then needs <set>. Any other file that defined its own Tree and also brought test::Tree into scope would clash, so those copies still need a look. The existing tests that compare trees are enough to show the move keeps results the same.